When many levels of one layout are solved one after another, each solver builds its dead-position tables from scratch. Those tables depend only on the walls and the goal, so levels that differ only in crates, jewel and start rebuild the same tables each time. Callers solving such batches want the tables reused so the batch runs faster.

Right now SolverModel holds its SolverBound in a std::optional and builds it in place from a Layout of jewel_wall, player_wall, steps, height and goal. Each SolverBound also keeps a map cache of tables keyed by the obstacle cells. None of it survives the model, so the next level with the same walls and goal starts over. I'll hold the bound in a shared_ptr instead, and add a small per-caller store that finds a bound by its Layout. That needs Layout to be comparable, so I'll default operator==, plus a layout() accessor. A global cache would be simpler, but SolverBound mutates its cache and scratch, so the store is one per caller and one thread at a time. It holds only the three most recently used, so memory stays bounded.

The store goes from SolverLimits through PositionSpace into SolverModel as an optional pointer. Without a store, a bound is built fresh, as it is today. If the model is unbounded, no bound is built at all. A test should check that equal layouts get the same bound back. It should check that a layout that differs, even in the goal alone, gets a different bound. It should check that using a bound moves it to the front, so the least recently used one is dropped when a fourth layout comes in.